Reading a chunked HTTP reply through our WinHTTP layer can stall. When a server sends the last, zero-size chunk but delays or never sends the trailer and final line break, WinHttpReadData and WinHttpQueryDataAvailable keep waiting for the transfer to finish. The caller then sits out the whole receive time-out, and may get an error although the body arrived complete. The body should end at its last chunk, whatever happens to the trailer. Keep-alive must still reuse a connection only when the response, trailer included, ended before the request handle was closed.

Today on_body appends whatever curl delivers to the request's data buffer. The read side knows the body is over only when the request is finished, meaning curl has ended the transfer. WinHttpReadData and WinHttpQueryDataAvailable call drive with the condition "unread bytes exist". If no bytes are unread and the transfer is not finished, they wait, within the receive time-out. With a chunked reply, curl decodes the chunks itself and considers the transfer open until the trailer section ends. A server that sends "0\r\n" and then holds the connection leaves the reader waiting on bytes that are not part of the body. When the time-out hits, the reader fails, or transfer_error reports a broken transfer, even though every body byte was delivered.

The root cause is that curl's decoder hides where the last chunk is. I will turn off CURLOPT_HTTP_TRANSFER_DECODING so curl passes the raw chunked framing to on_body, and parse it myself with a WinHttpChunks decoder. That decoder writes chunk data into r->data and can report ended() as soon as the zero-size chunk is seen. Waiting on curl's "finished" signal cannot give that answer, and I see no decoder option that exposes it. If feed rejects malformed framing, on_body records ERROR_WINHTTP_CONNECTION_ERROR as the failure and returns 0 so curl aborts. That mirrors how curl itself fails a broken chunk.

To decide whether a reply is chunked, on_header parses Transfer-Encoding the way curl does. The value is a comma-separated list of codings, trimmed and case-folded, and "chunked" may appear anywhere in it. Because the header can repeat, the flag accumulates across lines. It resets with the other per-response fields on each new status line, so an interim or redirected response cannot carry it into the next one. Replies that are not chunked keep appending raw bytes as before.

On the read side, a request's body ends when it is finished or when its chunks have ended; body_ended combines both. Reads now wait until unread bytes exist or the body has ended. Once the chunks have ended, a later transfer failure no longer fails the read, because whatever happens to the trailer is not part of the body. body_error therefore returns success after the last chunk and otherwise falls back to transfer_error. Both entry points share argument checking and waiting, so I am splitting those into helpers. One difference remains: WinHttpQueryDataAvailable always waits, while ReadData waits only when to_read is positive.

Connection reuse needs care. If the trailer never arrives and the request handle is closed, that connection must not be handed to the next request, because it is mid-response. A reply whose trailer did arrive before the close should still keep its connection. The close and pooling path probably already keys on curl's own completion, but it still needs a look to confirm this holds once decoding is off. The header comment should say that a chunked body ends at its last chunk, and that closing the handle before the full response ended drops the connection.

Tests should run two requests on one connection handle against a fake service with a generous receive time-out. For each case they should pin down the first body's bytes, the error that ends the reading, and how long the reading took, so that any wait near the time-out shows up. They should also check the second reply's body and the count of accepted connections. Cases should cover a chunked reply with its trailer, a large chunked body spread over many chunks and exceeding the unread limit, a last chunk whose trailer is held back, and a Content-Length body for contrast.